Working out what kind of text a question bank is means decoding the whole file and splitting every line. For a large file that costs time and memory for nothing, because a bank shows its kind in its first questions. Judge the kind from the start of the file only.

Today SniffText hands all of the bytes to DecodeBankText, then splits the whole decoded text into line views and scans each line for the editor's own markers and other signs. Import now refuses files above BankMaxUnpackedBytes. Even so, a file just under that limit is decoded and split in full only to choose a format, and then it is decoded again by whichever reader handles it. I will cap the sniff at 64 KiB, which is far more than the first several questions of any real bank.

I cut just after the last line break inside that window rather than at a fixed byte, whenever the window holds one past its first byte. A plain cut could split a line, so a marker might be misread. It could also split a multibyte UTF-8 character, which might push DecodeBankText toward a different guess about the encoding. If the window holds no break at all, I fall back to the raw 64 KiB. When that happens the very long single line is probably not a bank in any case. Files at or under the limit pass through unchanged, so small banks are judged exactly as before. A test should check that a large file keeps its detected format, and that a break at the boundary does not change the result.